Session events are not recorded in the session trace, so a trace cannot show what the host session went through. Each event should be traced. For an AID key, the trace should capture the user's edits as field data, so the trace reflects what was actually sent.

Today FireEvent runs the per-kind handler through SyncCall, then WalkSubscriptions for the event, and nothing reaches the session trace. I add a call to the trace's SessionEvent for each event. The open question is where to place it. For most kinds the record belongs before anyone acts on the event. That way the trace shows the state that caused what the subscribers do, and it is written even if a subscriber throws and the catch skips the rest. For ceSendAid the order reverses. The subscribers, probably the sync and the web layer, are what move the user's edits into the fields, so tracing first would record stale field data. That kind is therefore traced after WalkSubscriptions.

Trace() returns a shared_ptr, and for the AID case I read it only after the subscribers rather than before them. Tracing can be switched on or off, or the trace rebound, while handlers run. If a subscriber throws on an AID, no AID record is written, and that seems acceptable. A test should fire a normal event and an AID with a subscriber that edits a field. It should then check the record order and that the AID record holds the edited field data.